The check that decides whether a query is a plain select over one table, so that a cursor can hold its rows as that table's keys and reread them, is buried privately in the cursor code. Nobody can test it or reuse it. It should live with the SQL dialect helpers and have tests that fix which queries qualify.

Today the cursor file keeps `simpleSelect` and the `SimpleSelect` struct in an anonymous namespace. It also carries its own copies of `isWord`, `isAggregate` and `isName`, while the dialect file already has `isWord` and `isName`. I move the parser into the dialect file next to `Tokenize`, add `isAggregate` there, and declare the struct and `SimpleSelectOf` in the header, which now needs `<optional>`. The cursor code then calls `SqlDialect::SimpleSelectOf`. It drops its duplicate helpers and keeps only `unquote`.

Because the logic moves without change, the parametrised tests should pin its current behaviour. That means `table` as written, `tableRef` taken from an `AS` alias or a bare alias, and the select list. Each of these must be rejected: `COUNT(*)`, an aggregate inside a parenthesised subquery, `DISTINCT`, `GROUP BY`, `JOIN`, a comma join, `UNION`, a second statement after `;`, and a non-select such as `UPDATE`.